On perfectly symmetric counts, a peak fit that holds D/L and refines S/L says the fit "had not converged", even though the best profile is clearly found: S/L falls to its lower bound of 0. That message is misleading. A fit that ends at a parameter bound it cannot go past has reached its answer. In this case the fit should finish converged, with S/L at 0 and the peak where an independent fit of the same folded model puts it. The test for S/L and D/L held where the profile cannot tell them apart should expect this.

Today the test expects "had not converged" for every case except the one with both S/L and D/L held at 0. The reasoning in its comment is that on these symmetric counts a refined half size has no minimum. It reaches 0, where the fold changes its form, and the fitter treats that as a failure to converge. The case with S/L and D/L both at 0.01 holds D/L and refines S/L alone. So the only question there is where S/L ends up.

An independent bounded fit of the folded model in scipy (scripts/bounded_fit_reference.py's model) checks that, holding S/L at a series of values. The weighted sum of squares rises steadily from S/L = 0: 0.035461 at 1e-7 and at 1e-5, 0.035536 at 0.001, 0.044534 at 0.005. The peak sits at channel 1521.2636. So the least asymmetry fits best, and the minimum lies on the bound. It is a constrained minimum, not a missing one. Calling it unconverged is wrong. The fitter should probably treat a parameter held at its bound 0, with the rest settled, as converged. I'll confirm that in the fitting code alongside this test.

Not every unconverged case should flip. When both are refined and apart, the passes still run until the normal matrix is singular. The fit ends at its best pass, and that remains unconverged. The one "Matrix Singular" expected only when both are refined stays as it is. So do the "held fixed" counts, the named held parameter and the single record. The converged set becomes the symmetric case (both 0) plus the to-bound case (both 0.01). I'll rewrite the comment to explain why, citing the reference numbers.

For the to-bound case, the test should pin three things. First, no "had not converged" line. Second, peak_fit_setup.s_over_l below 1e-4, which is effectively at the bound. Third, the peak position in the record, field 11, within 0.002 of 1521.2636 from the reference fit. Together these show the fitter lands at the right minimum, not merely that it stops complaining.